The end-to-end test writes the worked frame to its frames file as a hard-coded hex string. That string can drift from the canonical worked-frame bytes used elsewhere in the test support code. The file should be produced from that single shared definition so the two always agree.

Right now `EndToEndTest::workedFramesFile()` writes a comment line followed by a literal, space-separated, upper-case hex dump of the worked frame. Those bytes are typed out by hand. If the frame layout or any field value changes, this copy has to be edited separately, and a mismatch would make the end-to-end run feed the tool a frame that differs from what other tests consider "the worked frame". I plan to derive the line from `payloads::workedFrame()` in the shared support header. I'll render it with `toHex(' ')` and `toUpper()` so the file keeps the same space-separated upper-case form the literal had, then add the comment line and a trailing newline.

I need to confirm that `payloads::workedFrame()` returns a QByteArray holding exactly the bytes the old literal listed, in the same order. If it does, the generated file's content should not change. The test itself stays the same: it should still pass unchanged, and it should fail if the shared frame changes in a way the tool rejects.